The inverse regularized incomplete gamma solver is slow or inaccurate far in the upper tail. When q is tiny and the answer sits well beyond a, the starting guess often lands too far from the root for the later refinement to close the gap cheaply. The initial estimate should come out accurate enough that the first residual needs only a single step to converge. Otherwise, extreme-tail quantiles cost more iterations or lose precision.

Today, when x is not positive after the earlier branches, solve takes y = -lt - lga and, if y > 1, runs three rounds of y = (-lt - lga) + (a - 1) log y. After that, when want_q and x > 4a and x > 16, it runs exactly three rounds of the far-out fixed point with the asymptotic correction u. Each round only gains a factor of about (a - 1)/x. With moderate x and a, three rounds can leave an error well above what one refinement step can fix. Also, the crude three-round log loop ahead of it is wasted whenever the far-out rounds are going to run anyway, because they start from x.

My plan is to let the far-out loop run up to six rounds and stop early once change * |r| drops below 1e-7. That quantity estimates the error still left, since the next change shrinks by roughly r. I skip the crude loop and hand y straight to the far-out rounds when y > 16 and y > 4a, which is the same region as their guard. If want_q is false, x stays at the raw y there. That is probably acceptable, because the final positivity check still applies, but it needs a look. Tests should pin down tiny-q, large-x cases for several values of a, and check that the result matches the root to full precision. They should also cover a < 1, where r is negative, hence the abs0.